Several test fixtures write into fixed-name files and folders under the shared temp directory, such as the wizard test's "duv_wizard_test" folder. When two test processes run at once, for example under parallel or sharded runs, they overwrite or delete each other's files and fail at random. Each test process should get its own private scratch location, cleaned up afterwards.

The wizard fixture builds its folder from ::testing::TempDir() plus "duv_wizard_test" and the separator taken from temp.back(). It wipes and recreates that folder in SetUp and calls remove_all in TearDown. Because the name is fixed, a second process running the same suite deletes the folder while the first is still using it. The period-cost, sessions, report-text, log-file, end-program and numbered-file tests have the same problem, so a shared helper is better than adding a PID to each name by hand. Only the line-reader TempFile keeps its own naming, with DUV_TEST_PID added.

I plan a ScratchFolder member, scratch_{"duv-wizard"}, that probably creates a unique directory and removes it when destroyed. That makes the manual filesystem calls and the include unnecessary, and TearDown reduces to calling ModemTest::TearDown. I still append temp.back(), because DUVMain::SystemLogDir must end in a separator and Path() probably returns none. Since SetUp no longer creates the folder, I need to confirm ScratchFolder creates it on construction. scratch_ is declared before folder, so it exists when SetUp reads it. Tests should still pass when several copies of the suite run at the same time.